The current restore engine and the legacy engine each decide on their own whether a container's entries go into the output folder or into a subfolder named after the container. They repeat the same top-level-entry counting loop and the same folder and folder-plus checks. The only intended difference is a container with no entries. Today that difference can only be inferred from two loops that look nearly identical. I want one shared decision that both engines use, with that one difference stated openly, so the two cannot drift apart unnoticed.

Each engine's ChooseBaseFolder does the same things. It returns the output folder when the folder flag is off. Under folder-plus it walks the entries, counts those whose parentId is 0, and remembers whether the last one counted is a folder. The current engine falls back to the output folder when the count is 0, or when it is 1 and that entry is a folder. The legacy engine checks only the count-1 folder case, so an empty container gets its subfolder there. That divergence is deliberate, but nothing says so, and a future "cleanup" could quietly merge it.

I'll split out two pieces in the header. The first is a TopLevelShapeOf template that takes accessor lambdas, because the engines' entry types store isFolder in different places (entry.isFolder versus entry.record.isFolder). The second is a UsesContainerSubfolder predicate that takes an explicit EmptyContainerBase argument. I'm not using a plain bool for the empty case: a named enum makes each call site say which rule it follows, and the comment can say both rules stay. The shape records whether the first top-level entry is a folder instead of the last. That makes no difference to the result, because the folder test only matters when the count is exactly 1.

Both ChooseBaseFolder functions keep their handling of an empty subfolder name. The legacy one has to qualify the names with the SLTDLibV2 namespace. Tests should cover the predicate directly: folder off; folder on without folder-plus; folder-plus with zero top-level entries under each enum value; one top-level folder; one top-level file; and several entries, including nested ones, which must not count toward the top level.